When the drive refuses some function codes during a write that reads its codes back, the message today probably names only the first refused code. It gives neither the value the user typed nor the value the drive kept. The table meanwhile shows the drive's read-back values, so what the user typed is lost from view. The message should name every refused code with the value typed and the value the drive holds. The codes the drive took should stay unnamed, and the table should mark the refused code. A close that writes and saves should stop and leave the file untouched. This should hold on every route that writes.

The core side now builds the write message in one place. A refusal after a read-back gets its own text under kTxtWriteKeptByDrive. The status stays kPrdDriveRefused. The text begins with the refusal's error text and lists each refused code as "F07 (typed 9.00, the drive holds 2.22)". A write whose read-back failed says the codes were written and gives the failure. What is left for me is the window-level test in the drive-route fixture. It has to prove that every route which writes with read-back goes through this path and shows the message. The core unit test alone cannot show that.

Which routes? The fixture's kRoutes table covers read, the write dialog, the write menu and new-from-drive, and only the write dialog and write menu write. The close that writes and saves is the other writer, and it lives in its own test with an inline lambda. That lambda checks that both boxes are ticked and presses OK. I want to reuse it, so I am lifting it into a static WriteAndSave() step. The existing close test and the new one will then share it.

RunRoute always expects the progress window to be watched through to its end by WatchProgress(). A write that fails closes its own progress window, so that watcher would not fit. I am giving RunRoute a defaulted fails parameter. When it is true, the progress step becomes an empty lambda, so the script still accounts for the progress dialog but asserts nothing on it. Every existing caller keeps the default. I considered a separate RunFailingRoute, but that would copy the whole switch for a one-step difference.

The new test loops over the write-dialog and write-menu cases plus a null entry for the close, and names each under SCOPED_TRACE. In each pass it clears the messages and sets up the drive. It sets F07 to 222 on the simulator and tells hubvox to refuse F07. Then it opens a renamed copy and records the file bytes, types 395 into F05 and 9 into F07, and runs the route. For the close, I pump until the script is done and no transfer runs. Then I expect one document still open and the file bytes unchanged.

After each pass I switch the refusal off. The drive must still hold 222 for F07 and must have taken 395 for F05. The last message must carry kPrdDriveRefused and kTxtWriteKeptByDrive. It must contain the error text and the F07 phrase, and it must not mention F05. The message count tells the routes apart. The dialog and menu routes queue the write's confirmation answer, so they show two messages. The close shows one, since its question is a dialog and not a message. In the table, F07 shows "2.22" in kColorStatus and F05 shows "395" in kColorUnchanged. On the close pass I also save a window picture as an artifact.

The typed value printed as "9.00" relies on the core's value-text formatting for F07's attribute. That is probably right, given the unit test, but the window may carry the typed text differently, so it needs a check. Between passes I discard and close the document without prompting and reset doc. Otherwise the next pass's OpenRenamed would fight an open document, and the close pass would leave one behind. The shell messages header is needed for shell::ErrorText.